The app can only move money between two of the customer's own accounts. It has no way to pay a bill to a payee or to send an Interac e-Transfer to a recipient. Customers need both. A bill payment works like a transfer and can also recur yearly. An e-Transfer goes out today, carries a fee and shows the recipient's security question. Both need an optional memo, the same in-line validation, a review and a completion with the confirmation number and new balances. After a bill payment the customer should be able to start "Pay another bill" on an empty form.

The transfer form is a single-purpose model. Its From and To pickers both draw on the customer's accounts, and pickerAccounts narrows To to the From account's currency. Only two texts fields are focusable: amount and numberOf. The frequency wheel offers just frequencies(): weekly, every two weeks and monthly. stepDays is the only recurrence step, and it returns 0 for monthly. Nothing in the form models a payee, a recipient, a memo or a fee. That is why bill payments and e-Transfers cannot ride on it today.

Stage handling, date pickers, validation, review and completion are already correct for transfers. So I want to extend TransferForm rather than write two parallel forms. I'll add a Purpose enum with transfer, billPayment and eTransfer, and a second constructor that takes the purpose, a payee list and an optional fee. That constructor delegates to the existing one, so transfers are unchanged by default. The To side keeps using toId_. For a non-transfer purpose, toId_ names a payee, and payee() looks it up. to() returns nullptr outside transfers, so no code mistakes a payee id for an account. A separate form class would duplicate all the date and validation logic for little gain.

Several rules differ by purpose. frequencyChoices() appends "Yearly" for bill payments, and the wheel should use it instead of the static list. Yearly recurrence means a month-based step, so stepDays returns 0 for monthly and yearly, and I'll add stepMonths alongside it. The places that count occurrences or compute end dates need a look so they use both. For e-Transfers the From picker offers only Canadian-dollar accounts. I'll put that filter in a private sends() check that pickerAccounts applies to every account. For other purposes sends() should probably always be true. The memo becomes another Focus target, capped by kMaxMemoLength at 100 bytes of UTF-8. Truncation must not cut a multibyte character. New messages are needed: "Select a payee." and "Select a recipient." when To is empty, and "Enter the number of payments." in place of the transfer wording.

another() builds a fresh form with the same purpose, payees, date, faults and fee. It takes accountsAfter_ when present, so the second payment starts from the balances the bank reported. Amount, memo and choices all reset. The other parts of the change also register faults for the test harness. These cover the amount surviving another(), a payment date one day late, a missing fee, the wrong empty-payee message, the memo cleared by a failing Submit, and a missing "Yearly". The views gain a payee name and detail in the To field and a security-question line. The test backend gains loadPayees, which rejects duplicate ids, and termsValid for orders.

Edge cases I need to handle: an e-Transfer's date is today and is not pickable. The fee must land in review, completion and the From balance. A Submit that shows in-line errors must keep the memo. Choosing a payee that isn't in the list leaves payee() null, so validation reports the payee message. The To currency filter applies only to account pickers, never to payees.

Tests should pin several things. Yearly appears only for bill payments. The e-Transfer From list holds only CAD accounts. The empty-To message is correct per purpose. another() clears the amount and memo and carries the post-payment balances. The fee is deducted. The memo length cap holds on a character boundary. A yearly series counts its occurrences by months.